Right now the reproducibility comparison of replicates reads each replication's cluster memberships back from the per-replication group files on disk. If a file is missing or damaged, the comparison returns a fault and the caller ends the run. The memberships of the section's replications are already held in memory. The comparison should take them from there. It should no longer depend on temporary files or have a file-read failure path.

Right now `compare_replications` gets a `MembershipSource` callback plus two scratch areas. Before the inner loop it loads replication i+1 into `first`, then loads each j+1 into `second`, and it returns the `MembershipRead` fault as soon as any read is not OK. In `choose_replicate` that callback wraps `read_membership_file` on `group_file_name`. The caller turns MISSING into "NO GROUP FILE IS AVAILABLE." and DAMAGED into `temporary_group_file_error()`. The section state now holds the replications' memberships (`section.replications`). So I'll pass a `ReplicationMembers` collection directly and bind `first` and `second` as const references to `*members[i]` and `*members[j]`. The function no longer returns anything, because the failure it reported can't occur any more.

The index shift needs care. The old source was 1-based (i+1), and the new array is 0-based, so I index with i and j. Each slot has to be non-null for every index below `replications`, and whoever fills `section.replications` probably guarantees that, but I should check. The header drops `<functional>`, `<optional>` and the membership_file include in favour of solution_set.h, and the scratch areas `members_a`/`members_b` stop being used here. A test should give the function in-memory memberships and check that the per-pair tables, the averages and the choice of `best` come out the same as the file-backed version.